When a company's books are copied into a consultation-only copy (for example before its posting plan is changed or its postings are deleted), the copy gets the ledger but none of the bank reconciliation. The copy then shows every entry as unreconciled and has no bank statement lines, so it no longer reflects the books as they were. The copy should also carry the company's bank reconciliation: its statement lines, linked to the copy's own entries, and its reconciled items. References to other companies' entries should not be carried over.

Today `CopiaLivrosEmpresa` loops over the ledger tables and, for each one, inserts rows under the copy's code by selecting every column except BDCODEMP from the company's rows. The statement lines in VZEL_EMPRESAS_TEXTRATOBAN and the reconciled items in VZEL_EMPRESAS_TLAN_CONC are outside that loop, so the copy has entries but none of the reconciliation that refers to them. A plain extra pass over those two tables through the same loop would not work. Each table holds a second company reference, BDCODEMPLANC on statement lines and BDCODEMPCONC on reconciled items, and copying that reference verbatim would leave the copy's rows pointing back into the original company.

I will give `ColunasMenosEmpresa` an optional list of columns to leave out. That way these two tables can name their company columns explicitly in the INSERT and still take the rest of their columns generically. The existing callers pass nothing and keep their current lists.

For statement lines, the copy's row gets BDCODEMP set to the copy and BDCODEMPLANC set to NULL. BDCHAVELANC is kept only when COALESCE(BDCODEMPLANC, BDCODEMP) equals the company, meaning the line named one of the company's own entries. Otherwise it becomes NULL, because a link to another company's entry has nothing in the copy to point at. Keeping the key relies on the ledger loop copying entries with their BDCHAVE unchanged. That is probably the case, since only BDCODEMP is excluded there, but it needs a check. For reconciled items, I copy only the rows whose BDCODEMPCONC is the company itself, and they get the copy for both company columns. Items that name other companies stay behind. The same goes for payments: they remain with the obligations they settled in the company, and the comment should say so.

The new routine is called after the ledger loop so the copy's entries exist first. A test should copy a company that has statement lines linked to its own entries, a line linked to another company's entry, a line with no link, and reconciled items for both itself and another company. It should assert that the copy's lines carry the same BDCHAVELANC only for its own entries, with a NULL BDCODEMPLANC. It should also assert that only the company's own reconciled items appear under the copy, and that the original company's rows are unchanged.